Pictures in the list can now be given their own crop, but nothing in the list shows which ones have one. After cropping a few files in a long batch, I can't tell which were done without opening each one. Each cropped entry should carry a small visible mark, kept in step as crops are set or cleared and as the list is added to, sorted or rebuilt. The selected picture's thumbnail and preview should also load from the file's real path, so files whose names don't survive conversion to display text still show up.

Today `onCurrentRowChanged` stores the item's display text in `state_.current` and asks the thumbnail previewer for `item->text()`. That text is a QString built from the path, while the file list `list_` holds each entry as the `std::string` that was added. For a name whose bytes don't round-trip through QString, the thumbnail asks for a file that doesn't exist. The previewer's `request` now takes the file system's own spelling as a `std::string`, and crops are keyed by that same string in `state_.crops`. So both the thumbnail and the crop lookup have to come from `list_`, not from the widget's text.

In `onCurrentRowChanged` I'll fill `state_.currentSource` from `list_[row]`, guarded so that a row past `list_.size()` or a missing item gives an empty string. The thumbnail request will use that string. The preview panel and the view commands probably read `currentSource` too, so they get the same bytes. The `rendered` signal no longer carries the source. The thumbnail lambda never read the source, so I'll just drop that parameter from its signature.

For the mark I'll use a small 16×16 icon drawn once with QPainter: two blue crossing corners, like a cutting mat. I keep it in a function-local static so it isn't built until a QApplication exists and is shared by every item. A refresh walks the rows up to the smaller of the widget count and `list_.size()`, so a brief mismatch between the two can't index out of range. For each row it checks whether the entry is in `state_.crops`. It keeps the flag in item data under the header's `kCroppedRole` and only calls `setIcon` when the flag differs. That way a long list isn't repainted row by row every time one crop changes.

The refresh runs from `WindowState::cropsChanged`, which `setCrop` emits both when a crop is set and when it is cleared. It also runs after `addPath`, `addPaths` and `rebuildList`. In those three I skip it when there are no crops at all. Freshly created items carry no icon and no flag, so there is nothing to set, and clearing the last crop already goes through the signal. `rebuildList` matters because a sort or removal recreates every item from `state_.entries()`, and the marks must follow their entries to the new rows. Calling the refresh inside the blocked-signals section is harmless because setting icons doesn't change the current row. `addPath` refreshes the whole list for each single add, which costs time linear in the list length. I accept that because `addPaths` covers the bulk case with one pass.

An alternative is to derive the mark from the item text, or to store the source path in the item. That would bring back the text-versus-bytes mismatch and duplicate what `list_` already holds. Rows and `list_` indices correspond, so indexing is enough. I still need to check that every path that reorders `list_` goes through `rebuildList`.

A test should set a crop on one entry and check that only that row has the flag set and a non-null icon. Clearing the crop should remove both. After sorting or removing entries, the mark should stay with its file. Selecting a row should set `currentSource` to the list's bytes, and with no selection `currentSource` should be empty.